When the first settings write step fails, the report's choice between "nothing written" and "that step may or may not be written" depends on finding a phrase in the generated message text. Rewording that message would quietly give a wrong report. The choice should follow the recorded fault, not the wording.

Today `left_after` decides whether the failed step is in doubt. That is when `failed` is positive and `exchange_last_fault.stage` is `STAGE_PARAMETER`. It builds its text from that decision. `written_before` builds this text first, then, when no earlier step was written, searches it for "may or may not" to decide between returning the text and "nothing written". So the same fact is decided twice, once from the fault and once from the prose. If anyone rewords the doubt sentence, `written_before` starts saying "nothing written" for a step whose parameter frame may well have landed.

I'll move the doubt test into a small helper. Both functions will call it, so `written_before` asks the fault directly and only calls `left_after` when its text is actually returned. The output should stay the same. A negative `failed` is never in doubt. A positive `failed` of 1 with the fault at the parameter stage returns the doubt text. At any other stage it returns "nothing written". A test should pin those three cases, plus a case with earlier steps written, where the list is followed by the `left_after` text.